Event handlers can delete a topic or move it to another sheet partway through a sequence. Right now the "is this topic still here" check is written out by hand in many places, and one class keeps its own private copy of it. The copies can drift apart and are easy to get wrong. I want one shared way to hold a topic by identity across handler calls, used the same way everywhere.

The sheet pointer class keeps a private nested struct, NodeRef. It stores a TORBGraphicNode pointer plus its identifier, and reads back as null when TORBGraphicNode::FindByIdentifier(id) no longer returns that same node. The same idea is spelled out by hand elsewhere: the frame's SetSelNode, DoNodeClick and ViewMainNode; DoClick, MouseDown and AdjustParentLevelNode on the node; FollowNodeLink and IconClick on the child node; and Press/Release in the pointer itself. Each of these saves an id, calls a handler, then compares FindByIdentifier(id) with the pointer, and often also checks Frame() against a given sheet. AdjustParentLevelNode even keeps a second vector of ids alongside the siblings.

I'll move this into a shared TCVNodeRef in CVNodeRef.h. It will have Get(), Alive(), and IsOn(frame), where IsOn combines the liveness check with the sheet check. Making NodeRef public would tie other classes to the pointer class, so I'm not doing that. In this header, the struct gets removed, and m_captureNode and m_hover become TCVNodeRef. Call sites then assign TCVNodeRef(node) or TCVNodeRef() where they used Set. Tests should cover a few cases. A deleted node should read as null. A node moved to another sheet should fail IsOn but pass Alive. A null ref should stay null. A sibling deleted mid-loop should be skipped.